The tests for saving a player name into a game's config script do not build on Windows. They pull in POSIX headers and run-as-"nobody" helpers, and they use file modes, umask, symlinks, FIFOs, forked children and file-size limits. I want the same test file to compile and pass in a Windows build. The platform-neutral checks should still run there: the exact bytes appended or created, and the quick-save messages. The POSIX-only checks should stay as they are on other systems. Without this, none of the name-saving behaviour is tested on Windows.

This file unconditionally includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, plus the AsNobody support header. Not all of these exist on a Windows toolchain, so the whole translation unit fails to compile. Beyond the headers, the helper statOf uses struct stat. The AppendScriptLine case test sets umask(022), and for a "found" file it creates real.cfg, chmods it to 0640 and links name.cfg to it, then checks that the link survives and the mode stays 0640 (0644 for a created file). Further down, a group of tests saves inside a forked child, optionally as "nobody" and under an rlimit, and ends with the FIFO refusal test. All of that is POSIX by nature.

I will guard the POSIX pieces with _WIN32 rather than rewrite them around a portable abstraction. The tests are about POSIX semantics: a symlink being kept, the mode bits, errno from a child whose write fails past a size limit, a FIFO not blocking. A portable wrapper would either hide what they check or turn into a second implementation. The sibling tests for ini files and glyph sheets are being handled the same way. The Windows counterparts, such as access lists, hard links and Windows' own refusals, belong in a separate Windows-specific test file. So here I only exclude the child and nobody block as a whole and mark its end with a comment saying where those counterparts live.

The case test is worth keeping on Windows because its core assertion is platform-neutral: the exact bytes. These are CR LF, "name " plus the quoted name, the tag, the found or created suffix, and CR LF, including the Windows-1252 single-byte case. So on Windows the target is simply the path itself, and a found file is an empty plain file written there first. The kind (Appended versus Created) and the byte comparison stay shared. Only the link-and-mode setup, the isSymLink and mode checks, and the umask save and restore around the loop, become POSIX-only. The umask must stay paired: it is captured before the loop and restored after it, under the same guard, or the mask variable would be undeclared on Windows.

The QuickSave test builds its expected path as folder plus "/q3config.cfg" or "/config.cfg". I want it to join the folder and the file name with QDir::separator() instead. That way the path the test writes and then quotes in the expected messages is probably formed the way the program forms it on Windows. The folder still comes from dir.path() plus the case's own suffix, which likely uses forward slashes. So I need to check that the messages built from kNoFolder and the others compare equal with a mixed path. If the program normalises separators, the expectation must match that. On Linux QDir::separator() is '/', so nothing changes there.

Nothing else in this file should need to change. nameState, kALine and kTaggedA and the QuickSave message constants do not depend on POSIX. I still need to confirm that support/AppFolder, FakeDesktop, Files and Tag compile on Windows, since this file keeps including them unguarded. The production side is moving to a platform layer: openWithoutWaiting now forwards to platform::openWithoutWaiting, and notRegularFileReason gains an overload taking platform::FileFacts. The append code probably rests on those, so it should work on Windows without this file knowing.

What the tests pin down on Windows: each case yields exactly the expected bytes and kind, for both a pre-existing empty file and a fresh one. The quick-save targets give their lines and messages in order. On POSIX, the symlink, mode, umask and child-process checks run exactly as before.